The export code and the files around it do not follow one consistent layout. Some statements run far past the column limit. Trailing comments are lined up by hand in some places and not in others, and the namespace-closing comments differ from the rest. Continuation lines are indented in several different ways, and one include list is out of order. This makes reviews noisy, because any edit can set off unrelated realignment. The sources should all match the project's formatter settings, and what the program does, including the exact HTML bytes it writes, must stay the same.

The HTML page builder works by streaming many `QStringLiteral` pieces into an accumulator, then returns the bytes through `out.take()`. The builder is laid out by hand, and the hand layout breaks down in several places. The final `</table>` … `</html>` statement is one long line. The ternary in the `redWhenPresent` branch is aligned under its `?`, so its `:` arm ends up in a narrow column and a third line has to be wrapped awkwardly. The range-for over the three title strings aligns its initializer list under the opening brace. Each `}  // namespace` uses two spaces, while the style I want uses a fixed gap before trailing comments. The `closing` helper's ternary is also off by one column compared with what the formatter produces.

The cause is plain: the code does not follow a single formatter configuration. Each block shows its own hand layout. The neighbouring files have the same drift. In the column and layout structs, comments are padded into aligned columns. The form definitions have string literals that run past the limit, and an include of `data/TextFiles.h` sits after the `ui/` headers instead of in sorted order.

I'll run the formatter with the project's settings over every affected file in one pass and accept what it produces. I won't hand-tune individual spots. In practice that means a fixed continuation indent rather than aligning under the opening bracket, and ternaries broken before `?` and `:`. Long stream chains get wrapped at the limit, short consecutive `<<` pieces get packed onto one line, and trailing comments get a fixed number of spaces instead of column alignment. Includes get sorted. Aligning comments by hand would look tidier in the struct headers, but it is exactly the thing that causes churn whenever one member changes, so I'm dropping it. Doing everything in a single formatting-only change keeps later functional changes clean to review.

The main risk is changing meaning by accident, and string literals are where that could happen. The formatter has to move literals to new lines without ever splitting or joining them. The long Cyrillic `<title>` literal and the `titleText` literals should only move. Their contents must not change, or the page output changes. Packing `<form Name="resultTest">` and `<head>` onto one line is safe, because the `<<` order stays the same. Moving the include order only matters if some header depends on being included after another. `TextFiles.h` moving ahead of the `ui/` headers is probably harmless, but a clean build will confirm it. Comments must keep their wording. Only the space before them changes.

No logic should move. The `closings` vector, the `step` callback with `rec + 1`, and the `Имеются` comparison stay exactly as written. If the formatter touches anything beyond whitespace and line breaks, other than the include order it is meant to sort, that is a sign the configuration is wrong.

For verification, the project needs to compile cleanly. The most useful check is a comparison test: build `htmlPage` for both `Form::Short` and `Form::Full` against a fixed dataset and olympiad name, including a record with `Имеются` in a red column and one with characters that need escaping, then compare the bytes with the output from before the reformat. They should match exactly. Running the formatter a second time should produce no further edits, which shows the files now really conform.